Voice messages have no way to key the transmitter today. The operator wants to choose in kvl.ini how the voice calls switch PTT: by CAT (mic or data), by the port's RTS line, or through the WinKeyer or cwdaemon keyer. This should work without disturbing CW keying. If the chosen way cannot work, the status line should say why.

Right now OpenKeyingPort calls OpenKeyerDevice. That function reads the keyer settings itself and shows any problem in the status line. It builds either a CatKeyerDevice or whatever makeKeyerDevice returns, and opens it. Voice PTT needs the same settings, including a new choice of voice path, so reading kvl.ini a second time would be wasteful and could report the same problem twice. Instead, OpenKeyingPort should read the settings once and pass them to both OpenKeyerDevice and a new OpenVoicePtt, which is why the header declaration changes.

The PTT must be built after the keyer device, because the WinKeyer and cwdaemon paths can only use m_keyerDevice when that same kind is also the CW keyer. Otherwise the status line explains that the voice PTT goes through that keyer but CW keying does not, so PTT stays off. CAT paths use m_rig, and the RTS path uses ApdComPort1. ReadTxDelay should also pass the TX delay to m_voice, and Esc should stop a voice call that is on the air. A test should check that the voice PTT setting goes to kvl.ini and comes back unchanged. It should also check that an unknown value falls back to None and is named in the reported problem.